On the gallery's container samples page, showing the page lets one of the sample containers, or its inner list box, take the keyboard focus. That changes how that sample looks. Each sample should show only the state the page sets up for it, so showing the page must not give focus to any of them.

Today AddContainer creates each TGalleryContainer, sets its bounds and parent, and returns it. The inner TqvCustomInnerListBox that the constructor builds is also left focusable. When the page appears, the form probably gives focus to the first tab-stop control. That is one of these samples or its list, and it then draws a focused look the page never asked for. I'll turn off tab stop on both the container and the inner list. Turning it off only on the outer one could still let the list take focus, because the list is its own windowed control. I'd rather do this than move focus somewhere else after the page is shown, because moving focus depends on timing and on whichever control happens to come first in the tab order.

I'll put a comment above AddContainer so the reason is kept. The buttons page is changing alongside this: it no longer forces a drop-down's menu state. The same kind of review probably applies to the other gallery pages, and that still needs a look. A test should show the page and check that no sample container, and no inner list, holds focus. Each sample should still render in the state that was set for it, such as ShowShort.